The comments describing the cost of building the large cached table give figures that mix processor time and per-thread shares. They do not say what a user actually waits on a two-core machine. The claim that "the busiest of two threads does half of it" overstates the gain from parallelism, because two threads spend more processor time in total than one. The comments should give the real wall-clock cost on one and on two free cores, say that the split is not free, and keep the reasons for the 16-seed default accurate.

The header comment and the comment above kStoredTableSeeds give the cold-build cost of the large table as processor time: 32 s for 16 seeds, described as 16 s on each of two cores. They also say the work splits evenly, so the busiest thread does half. That reads as a clean halving, and it is not. Two threads compete for memory bandwidth and together use more processor time than one. The figure a user cares about is wall time, and on two free cores that is 19 s rather than 16 s. The 18-seed figures change as well: 102 s on one thread and 66 s on two, with peak memory at 291 MB instead of 292. The 17-seed figures I have are only processor time from a loaded machine (64 s on one thread, 39 s for the busiest of two). I give them separately and label the conditions, rather than pass them off as wall time.

I am rewriting the comments rather than leaving the processor-time framing and adding a caveat. Stating the measurement conditions up front ("with nothing else to do, wall time on one thread and on two") lets each number be read correctly. A note saying two threads spend 10 to 16 % more processor time than one explains the gap. The argument for the default then becomes "19 s of both cores and 108 MB beside the game, once". The 17-seed comparison also needs a fix. Before, it said 17 seeds would take both cores "as long as 16 took one". The 17-seed two-thread figure of 39 s exceeds 16 seeds' 32 s on one thread, so "longer than" is the accurate wording.

The header paragraph at the top of the file should match: 19 s on two free cores, 32 s on one, 108 MB at the peak. Keeping the two comments consistent matters, because a reader will likely check one against the other. The file sizes (61 MB, 104 MB, 173 MB) and the 12-to-20 range for EKOBA_TABLE_SEEDS stay as they are.

kStoredTableSeeds stays at 16 and kSharedTableSeeds at 11, so there is no behaviour to test. The only thing worth checking is that the figures still agree with what bench/table_bench.cpp reports. It probably should print wall time per thread count alongside processor time, which is worth a look.